The tag filter that caps how many attributes a tag may keep is slow on real pages. It inspects and copies the input one byte at a time, even though most of a page is plain text between tags that it never changes. Filtering should be much cheaper on ordinary text-heavy input. The output must stay byte-for-byte the same: text passes through untouched, tags beyond the attribute limit are trimmed as today, and input split across several calls still gives the same result.

Today `TagGuard::Filter` walks `in` one char at a time, runs the state machine, and appends each kept char to `out` with `out += c`. A char is dropped only when `m_attributes > kMaxAttributes` and the state is not `kText`. In `kText`, the only char that matters is '<'. Every other char leaves the state alone and is always kept, so the per-byte loop and per-byte appends are wasted work across long runs of text.

I plan to make two changes. While in `kText`, I'll use `memchr` to jump straight to the next '<'. If there isn't one, I stop and keep the rest. The `kText` case then always moves to `kTagOpen` and resets `m_attributes`, because it only ever sees a '<'. I'll also stop appending byte by byte. Instead I'll track `kept`, the start of the bytes not yet copied. When a byte must be dropped, I flush `[kept, i)` and move `kept` past it. At the end I flush whatever is left.

A simpler option is to keep the per-byte loop and only batch the appends. But the scan itself is the bigger cost on text, so skipping ahead pays more. Some edge cases need care. `m_state` carries over between calls, so a chunk that starts inside a tag must not take the `memchr` path, and it doesn't, because that path is only for `kText`. Empty input and a chunk that ends on a dropped byte both flush zero bytes. The '>' that closes an over-limit tag returns the state to `kText`, so it is still kept. I'll also drop the doubled parentheses in the `kUnquoted` quote check.

Tests should show that the output matches the old byte-wise behaviour. They should cover text with no '<', '<' followed by a non-letter, tags over the attribute limit with quoted and unquoted values, and the same input fed whole and split at every offset.